The hub save test checks that a non-file under the save name is moved aside. It does not check that the save never opened that name. The check that it is only looked at and never opened belongs with the save test, where the outcome matters, and should be pinned there.

Today the hub test makes each kind of name under the save path. It starts the hub without blocking, creates a player, and then checks the result. A link to a file is saved through. Any other kind is kept at path plus ".not-a-file-1". Nothing in that test checks that the save avoided opening the name. A FIFO, for instance, would block or be disturbed if opened. The never-opened check lived in the RegularFile test, which is going away, so the hub test is the place to keep it.

I set up an OpenWatch on the path before the log capture and Start. This way any opening of it during the save is seen. In the moved-aside branch, for kinds marked watchable, I expect Opened() to be false. That check must come before kind.kept. Kept probably looks into the moved entry, and that look could itself open it and spoil the watch.